On the main window, the "ClDisPanel" entry does not open any dialog, while "TeDisPanel" already opens the exam form. The class-distribution table window should be created with the other forms, opened modally from that panel, and released when the forms are freed.

CreateAllForms builds each dialog and then calls WireMainForm. WireMainForm registers one opener per existing dialog, and right now only "TeDisPanel" is mapped to ShowModal(*ExamForm). The table form's header is not included and its global is never created, so clicking "ClDisPanel" does nothing. The fix is to include TableForm.h and create the form in CreateAllForms. I use the generic Create<TTableForm>(TableForm) helper because it fits, and I don't add a dedicated CreateTableForm function. I create it before WireMainForm, because the opener lambda dereferences TableForm when it runs.

FreeAllForms pops everything from Forms() and then nulls MainForm. Create probably registers the instance in that list, so the form object gets released there. The TableForm global pointer still needs to be set to nullptr next to MainForm so it doesn't dangle. Tests should check that after CreateAllForms, "ClDisPanel" opens the table form modally, and that after FreeAllForms TableForm is null.